The shell sources do not match the project's formatting conventions. Functions and constructors put their opening brace on a line of their own. Ternaries and initializer lists wrap at odd points. Access specifiers sit flush left. The SVG drop helpers in the UI layer show all of these problems, and so do their neighbours. I want this code reformatted to the house style: attached braces, consistent wrapping, and indented access specifiers. Behaviour should not change. The point is to keep future diffs focused on real changes instead of whitespace noise.

The drop helpers are svgDropItems, takeAsCopy, acceptSvgDrag and performSvgDrop. Each one opens its body with the brace alone on the next line. That conflicts with the attached-brace style the project wants. The mime-type ternary in svgDropItems also wraps with its second branch aligned under the first. The cause is the same everywhere: it is purely a layout issue. The conformsToSVG logic, the local-file check, the copy-action test and the delegate calls all keep exactly the same tokens.

I could hand-edit only the braces. A better approach is to run the formatter over every affected file at once, so that ternary and initializer wrapping follow its column rules too. In this file, that moves the ternary's condition onto its own line, with each branch indented under the assignment. The same pass touches the empty-state view, the SVG drop delegate in core, and the drop test. The test should end up with the `private slots:` specifier indented and the designated-initializer block for ProjectManager rewrapped. In the delegate, some expressions become shorter, such as the temporary-directory ternary and the destination path, and the LogSink fallback lambda moves to a single line.

The thing to watch is that the formatter changes whitespace only. That means no reordered includes that shift semantics and no altered string literals. The log strings such as "✓ Fresh SVG data loaded for: " must stay byte-identical, because the tests compare them. No new tests are needed. The existing SvgDropTest cases, covering SVG-only import, refusal of non-SVG drops, and same-name files landing in separate folders, should pass unchanged, and that confirms behaviour is intact.